On the payment method form, Enter works like Tab, but from the description it jumps straight to "Confirmar e Salvar". It never stops at the tick box that sits just under the description. Someone filling the form by keyboard cannot reach that box without the mouse.

Enter from the description should land on the tick box, and Enter on the box should move on to "Confirmar e Salvar". The order should match the fields as they stand on screen, as the product form now does. Keyboard-only entry matters here because these screens are used at a till.

Today the tests pin down that Enter in the description moves focus directly to the save button, and a second Enter saves. The check box under the description, found by TFormFormaPaga::Names::cashDrawer, is passed over. It is probably missing from the form's tab order, or the Enter-as-Tab handling skips check boxes. I will confirm which in the form's arrange step before touching it. The product form is being reordered to follow the screen layout, so this form should follow the same rule: description, tick box, "Confirmar e Salvar".

I would rather put the box into the explicit order than special-case Enter for check boxes. That keeps Tab and Enter agreeing. Enter on the check box itself must then move focus onward like any other field, rather than being swallowed by the box. I need to check how Return reaches a QCheckBox under the existing Enter handling. The tick box test should only require that focus leaves the box. The record is then browsed with "next" and the box clicked, and those parts must keep working unchanged.

Every keyboard walk in the tests that relies on the old order needs one more Return. That covers the new-record case, where focus must be on cashDrawer after the description and on save after that, and the first-run flow that creates DINHEIRO. In the tick box test I will focus the description, press Return and expect the box. Pressing Return again must move focus off the box. Then I will carry on with the existing check that PIX shows the box ticked. The saved list must still read "1 DINHEIRO" and "2 CARTAO".